Three writers (the charactersByCid font output, the PDF ActualText strings, and the PostScript GlyphNames2Unicode entries) each write their own UTF-16BE hex encoder. They should all share one encoder, so surrogate pairs are written the same way everywhere and a fix only has to be made once.

In charactersByCid, each glyph's characters (or its single unicode when characters is empty) go through a local lambda. It splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair and writes each 16-bit unit with two appendHexByte calls. The PostScript glyphNamesToUnicode has a near copy with its own kHex table. The paged escaper has a static appendUtf16Hex used for ActualText. Both copies write four digits per unit, high nibble first. The appendHexByte version probably writes the same digits, but whether it uses upper- or lowercase needs a look before I say the output is unchanged.

Rather than make one file include another's private helper, I'll move the escaper's appendUtf16Hex into a shared paged header under a paged namespace. All three callers then use paged::appendUtf16Hex, and the escaper's static copy goes. Any callers in the same file need the namespace qualifier. A test should pin down the output for a BMP character and for an astral code point that needs a surrogate pair, for example U+1F600 giving D83DDE00.